The command-line tool, the Python binding and the detector service each keep their own copy of the Timepix count-mode names, the bias limits and the DAC value checks. The copies can drift apart, and refusal messages already differ between front ends. One shared definition of these rules is wanted in the session layer, so that every front end accepts and rejects the same inputs.

In the CLI file, kTimepixModes maps "counting", "tot", "1-hit" and "toa" to 0 through 3, and the same table is pasted into the Python binding and the detector service. ScannedDac checks o.from and o.to against DacMaxValueOf itself and reports "takes values 0 to N" without naming the bad value. Meanwhile Device::setDac and Detector::SetDac each count values per chip, check the range, write records and roll back when SendDacs fails. I am moving all of this next to InterfaceSession. TimepixModesByName() becomes the one mode table, and BiasInRange covers the bias rule. DacValuesRefusal returns an empty string when values are acceptable, or a message naming the DAC, its range and the first value out of range. SetDac returns kRefused, kFailed or kSent, so each front end can map those to its own exception or exit code.

For the CLI, I pass both scan ends to DacValuesRefusal as a span and print its text through Fail with kExitBadArguments. The CheckedTransformer then uses TimepixModesByName(). That function probably has to return a reference to a static map, since the transformer and the find/end pairs need one object that lives long enough. Tests should check that a scan end of -1 or of maximum+1 is refused with the DAC name and the offending value, that the maximum itself is accepted, and that mode names still match regardless of case.